Three places wait for a feeding decoder (FFmpeg) after the tool it feeds has ended, kill it if it lingers, and gather its error output, each with its own 5-second constant. They should share one behaviour so the timeout and error tail stay consistent.

Right now ToolPool::endDecoder waits DecoderEndMilliseconds, kills the decoder and then waits with QProcess's default bound of 30 seconds. It then merges FinishedRun's error output into the tail. Feed has a local end helper and its own DecoderEndMilliseconds, and it reads the error output by hand. Shell32's feederEnd repeats the kill and merge steps, waiting through waitEnded so that window events keep running. I'll put one FeederEndMilliseconds in the Shell32 header. EndWithin blocks and then kills. EndFeeder ends the feeder and folds the remaining error output into the tail. endDecoder and Feed call these, so both constants go.

The windowed path must not block. So the wait-then-kill logic takes the wait function as a parameter, blocking in one case and waitEnded in the other. After a kill, every path now waits at most FeederEndMilliseconds. Feed still passes 0 when stopped early. It now checks outcome Exited rather than NormalExit, which is probably the same thing. Tests should cover a feeder that hangs and gets killed, and check that the error tail keeps both the earlier and the final output.